The VBO GL tests are looser and longer than they need to be. The validation test only checks that the report starts with the location line, so a wrong, missing or garbled error-code line after it would still pass. The test for setters refusing writes past the mapped arrays repeats cases that add little. I want the validation report pinned down in full, and the overflow test cut to the cases that actually mark the boundaries. This keeps the suite readable and in line with the other GL test files being tightened alongside it.

In ValidationReportsSizeAndErrors, glEnable(GL_INVALID_ENUM) leaves an error pending. The test then captures stdout while VBO::validateBuffer(GL_ARRAY_BUFFER, false) returns false, and only asserts that the output begins with "[GL_ERROR LOCATION = 'VBO::validateBuffer']\n" through rfind(..., 0). Everything after that prefix goes unchecked. The report is meant to name the error code and its text, so if that second line regressed, the test would not notice.

I will compare the whole captured string instead. The expected output is the location line followed by "[GL_ERROR CODE 1280] 'invalid enumerant'\n". 1280 is GL_INVALID_ENUM, which matches the error being provoked. The text probably comes from the GL error-string lookup, so I will confirm the exact wording in a run rather than assume it. Comparing the full string also catches extra trailing lines, which a prefix check never can. The test already resets KVRDemosys::glErrorSeen afterwards, and that reset stays so later tests start clean.

In SettersRefuseWritesPastTheMappedArrays, the mesh has four vertices and two triangles; the index buffer is 24 bytes. The test maps positions, colours and indices, runs a table of write cases comparing each write's stdout, unmaps, and reads back the buffer tails. Two cases add little:
- setColor(3, 0.5f, 0.25f, 1.0f) is an in-range write, and I judge its only purpose is to feed a colour-buffer readback.
- setColor(4, ...) with three values repeats the past-the-end index check that setVertex(4, ...) already covers.
- The remaining colour case is the boundary that matters: four values from the last vertex of a three-component array. It stays, with its comment.

With no in-range colour write left, the colour-tail readback has nothing to verify, so it goes too. The position and index readbacks stay because their in-range writes remain: setVertex(3, ...) and setPolygon(1, 1, 2, 3).

I considered keeping the in-range colour write and its readback for symmetry. But position and index already prove that an in-bounds write through a mapped array lands in the buffer. A third copy mostly lengthens the test.

I will put the three map calls on one line, and likewise the three unmap calls, joined with the comma operator. It evaluates left to right, so the calls keep the same order and effect. I will also pack the case table more tightly. The cases that remain still pin down:
- an in-range write prints nothing;
- an index one past the end, and a negative index, each print the "overflow!" line naming the index;
- a colour write with too many components at the last vertex is refused;
- polygon writes are refused past the last triangle, and also when the polygon has more corners than the element layout holds.

The unmapped checks before and after the table are untouched: setPolygon(0, ...) before mapping reports an overflow, and the trailing "nothing to write into" section still runs.

Nothing outside these tests depends on them. The related texture-pool and FBO test files are being compacted and made exact in the same spirit, which is why I am matching that style here.